The batch export does not always say honestly what the model becomes when its file is read back. A long-radius bend on a pipe section with a nominal size comes back with a different radius and nothing is reported. Bellows stiffnesses below 1 are written as they stand, though the reader raises them. A zero skewed-restraint stiffness is reported as lost, though it means rigid either way. Most losses fall under one vague "fields without a keyword" note. A damaged tag is only refused if it holds a separator. The file and its loss report should match what reads back.

Today `bend_radius` writes nothing for a long-radius bend, on the assumption that the section gives it again. For a short-radius bend it writes the bend's own radius and reports `NC_SHORT_RADIUS`. The jacket's `JR` follows the same rule. The assumption fails because the reader gives a long radius from the PIPE line as it reads it back, and that line carries no nominal size. A section with a nominal size may therefore read back with another long radius, and the loss goes unreported. There is a second gap: a radius below the reader's least B value would be written and then refused on import, since the reader fails the B token below that limit.

I want one helper that both the head's B and the jacket's `JR` use. A user radius is written as it is. For long or short radius, I compute what the model gives on its section with `section_radius_of_kind`, and what the reader would give a long radius on a section carrying only its outside diameter with `read_back_long_radius`. If the kind is long and the two agree, nothing is written. If the model radius is not at least the least B radius, nothing is written either; that covers a section the model lacks, which gives 0, and a NaN, which I keep with a negated `>=`. In every other case I write the model's section radius and report `NC_SECTION_RADIUS`. Writing `g->radius` instead is tempting, but the model radius is the value that reads back as the bend's own radius. To make the limit shared, the importer's local `LEAST_BEND_RADIUS` becomes `BATCH_LEAST_BEND_RADIUS` in the reader's header.

For bellows, ES takes each stiffness below 1 as 1. Today a bellows with axial 0.5 gets ES written as 0.5 and a vague element-fields loss. I would rather write ES with the axial and lateral values raised to 1, so the file states what the model becomes, and report `NC_BELLOWS_STIFFNESS` only for those two. HS is read after ES and gives torsion as it stands. So HS goes out when torsion is the only stiffness, as before, and also when ES is written and torsion is below 1, including 0. That way a torsional zero survives ES raising it.

Several loss reports need finer kinds. A differing out-of-plane flexibility factor or SIF under a non-B31.3 code becomes `NC_BEND_PLANES`. An unknown flange type and weld type 0, which are written as a substitute value, become `NC_DATA_REPLACED`. A data item that cannot be written at all becomes `NC_DATA_ITEM_LEFT_OUT`. These kinds, and the new element and data text, need entries in `BATCH_NOT_CARRIED`, and I still have to check the enum and the table size against them. The skewed restraint's zero stiffness is written as `RIGID_STIFFNESS`, and the analysis takes zero as rigid anyway, so its loss report goes.

`check_layout_text` currently refuses only tags that hold separators. A tag from a damaged model file may hold control characters or be overlong, and the import would not take those back. I will add a check against `tag_valid` with its own row message. I have to check that `tag_valid` is the same rule the editor and reader apply.

Tests should pin these cases. A long-radius bend on a section with a nominal size writes B with the section radius and reports the section-radius loss; on a section without one it writes no B. A short-radius bend writes the model's short radius. A jacket follows the same rules through `JR`. Bellows with axial 0.5 writes ES with 1 and reports; torsion 0.5 beside ES adds HS. A skewed restraint with stiffness 0 reports nothing. A tag with a control character is refused with the new message.